Several of the GUI test sources, including the preview panel tests, do not match the project's automatic code formatter. Some lines run past the column limit. Some tables of test rows are packed several entries to a line. Calls to QTest::qWaitFor put their timeout on the same line as the lambda's closing brace. Some trailing comments are not aligned. Running the formatter on these files therefore produces unrelated churn in later edits and makes review harder. The test sources should be brought in line with the formatter's output, with no change to what any test does or checks.

The preview tests have drifted from what the formatter produces. In the clock text test, the Row table packs several entries per line with hand-made column padding. The Buttons helper in the PreviewTest fixture puts its whole range-for header, with six button accessors, on one line that runs past the limit. The same is true of the snapshot test's loop over the three extra snapshot file names. Both qWaitFor calls open a multi-line lambda inline and close with the timeout after the brace, which is a layout the formatter rewrites. None of this is wrong for the compiler, but anyone who formats the file before editing gets a noisy diff.

The cause is probably that these tests were written or edited by hand, or under different formatter settings, and never reformatted. The same pattern appears in the trim, crop, exact-seek and player test files. Their qWaitFor and PumpUntil lambdas, case tables and trailing comments need the same treatment, so I handle all of them together rather than only this file.

I run the formatter over the files instead of adjusting the worst lines by hand. The tool is the authority on layout, and hand edits would drift again. The result follows the tool's usual rules. A table that does not fit on one line breaks one entry per line, or into aligned columns where the tool chooses that. A lambda passed as the first argument gets its own indented block, with the timeout on a separate line. An over-long for header breaks after the colon. A loop body that no longer fits goes to the next line. Hand-padded comment columns collapse to the tool's alignment.

One spot needs a look because the result seems odd. In the seek-by-mouse test, the comment after QTest::qWait(300) gets pushed right to line up with the "250 / 374 * 380" comment on the EXPECT_EQ line above it. That happens because the formatter aligns trailing comments on consecutive lines. It reads a little strangely, but fighting it with manual spacing or formatter-off markers would undo the point of the exercise, so I accept it. The same alignment rule is what narrows the padded comments in the crop and trim tables.

I also check that nothing semantic moves. Digit separators, string literals, the streamed failure messages after the EXPECT macros, and the order of table entries must stay byte-for-byte the same. Only whitespace and line breaks change. In the exact-seek test, the message streamed after EXPECT_TRUE now begins on its own continuation line, but it is still attached to the same assertion. The if-with-initializer inside the file-dialog lambda keeps its form and only gains indentation.

No new test is needed, since behaviour does not change. What pins this down is that every test in these files still builds and passes as before, and that running the formatter again over them yields no further changes. If the project has a format check in its build or review tooling, it should come out clean for these files afterwards.